The CLI commands detect-type and export each decide for themselves whether syntax colouring and web-link colouring are on. Each builds the highlighter table and reads the two switches, preferring stored values over defaults when a settings store exists. The two copies can drift apart, and export is meant to attach the same component that detect-type reports. Both commands should use one shared rule, matching what the editor does at start-up, with unchanged behaviour.

Today detectType starts colouring and links from the defaults of Editor.Highlighters.Enabled and Editor.URL.Enabled. Only if settingsStoreExists() is true does it load the stored table into the HighlighterSet and replace both flags with the stored booleans. exportText repeats the same block word for word, less its comment. The duplication is the real problem: export claims to pick the component "as detect-type reports it," and nothing keeps the two copies in step. I'll move the block into one function in the cli namespace. It takes the set by reference, because loading the stored table into it is part of the job, and it returns a small struct with the two flags. Returning a struct rather than two out-parameters lets both callers unpack it with a const structured binding. It also keeps the loading and the flag reads together, so a caller cannot load the table and then read the flags from a different source.

The declaration goes in the shared cli header next to settingsStoreExists, with a forward declaration of syntax::HighlighterSet so the header needs no extra include. The no-store case has to stay exactly as before: defaults only, no store created, and the set left untouched. Tests should check both commands with and without a store, including a store where colouring or links is turned off. detect-type and export must report the same component for the same file name.